When the app quits in the middle of saving a backup, the half-written temporary files stay in the backups folder forever. Nothing removes them later, so they pile up beside the real exports. A later save should clear out such leftovers, but only those that are clearly temporaries of export files and old enough that no other save can still be writing them. Anything else in the folder must stay untouched: user files, odd names, directories and links.

Today a save writes each export under a temporary name in the backup folder and then puts it in place. It also removes the other export of the same kind, so a new save of one export clears the older one. A temporary that was never renamed, because the process ended mid-save, matches nothing the save looks for, so it stays. The save should sweep these, but the folder can hold other things, so the sweep needs a strict rule.

I plan to treat a file as a leftover only when it passes every check. Its name, without the temporary suffix, must be a well-formed export name, and the check must hold for any export name, not only the ones in the current request. So a leftover from a different brand and list, such as "Kavrano-Alis-Listesi-1.xlsx", also goes. The match must be exact and case-sensitive. An upper-case ".XLSX" name, a name with no number, a bare suffix, a suffix in the wrong case, an extra ".bak" and a non-export base such as "notlar.txt" all stay. It must be a regular file and not a directory or a symlink; I check the link status so that I never follow the link. Its last write time must be well in the past, because a save running beside this one may be writing its temporary right now. A fresh temporary must survive even when its name fits the pattern. The exact age threshold still needs choosing; the test sets leftovers five minutes old.

The test fills the folder with old leftovers and many near-miss names. It adds a directory and a symlink with temporary names and a fresh temporary for the accessory sales export. After one save, the listing must be exactly the near misses, the directory, the link, the fresh temporary and the new export, and the export must hold the new content.